The uninstaller learns where it lives in two separate ways. It is handed its folder, and later it looks up its own program path itself. Both answers should come from the one path of the running program, so the installation it removes and its "am I the updater" decision agree. That decision should also be settled as soon as the controller is built.

Today wWinMain passes the result of GetExeDirectory to UninstallerController, which stores it as install_dir_. Run then calls a private own_exe_path helper, which calls GetModuleFileNameW again into its own 32768-character buffer. It compares the folded directory of that path with the folded directory of updater_path(install_dir_) and stores the result in own_updater_. That gives two independent reads of the module name with different buffers. It also leaves own_updater_ as a mutable flag that is false until Run fills it in. I would rather have the caller read the path once. The constructor then derives install_dir_ with parent_directory and computes own_updater_ from the same string, so both members can be const.

For this, the shared helpers gain GetExePath, and GetExeDirectory is rebuilt on top of it. The header's constructor takes the exe path, wWinMain passes GetExePath(), and own_exe_path goes away. GetExePath uses the MAX_PATH buffer, not the larger one, so how it behaves on very long paths still needs a look. A test should build the controller from a path whose folder matches the updater's folder and from one elsewhere, and check that install_dir_ is the parent of the path.